The sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, some short function bodies still sit on a single line, and some wrapping differs from what the formatter produces. As a result, a format check flags these files and unrelated edits pick up stray reformatting noise. The wanted outcome is that the window test file, and the window and game-window sources that go with it, read exactly as the formatter would emit them, with no change in behaviour.

The window tests have a few lines that the formatter would now lay out differently. The `CreateAt` helper fits the whole `window.Create(INT_MAX, INT_MAX, ...)` call on one line, and that line is now over the limit. The child-window `ASSERT_FALSE(child.Create(...))` is wrapped in the middle of its argument list, where the formatter would break right after `ASSERT_FALSE(` and keep the call whole. The first `AddMessageHandler` lambda in the hook test is indented from the statement. The formatter would put it on a new line after the owner argument and align its body under that argument. The window, game-window and main-window sources show the same kinds of difference, and some of their short one-line function bodies now need to be expanded onto separate lines.

I will not hand-edit the wrapping, because that is likely to drift from the formatter again. Instead I will run the project's formatter over each affected file and accept what it produces. That includes cases where it joins lines rather than splits them, such as the `widthDrives` ternary in `KeepAspectRatio`. I also must not reflow unrelated code in other ways, so the change stays purely whitespace. Every token, argument order, comment and string stays exactly as it is, including the Japanese message text passed to `Utf8ToGameText`. Other sources that the same rules touch probably need the same pass, and I still need to check them.

No new test applies, because nothing about behaviour changes. What should hold afterwards is that everything builds, the existing `CWindowTest` cases pass unchanged, and a formatter check over these files reports nothing to change.